The document still exposes its paper, selection rectangle, floating piece, transparency flag, history and current tool as public fields. The view tests, like the document and clipboard tests, reach into these fields and write them directly to set up a scene. Because of this, the document cannot keep its selection state consistent, for example a rectangle and a floating piece that agree. It also means the internals cannot be reorganised without breaking every test. The view tests should drive and observe the document only through its public interface, while still checking exactly the same pictures and behaviour as today.

Today the view tests build their scenes by writing straight into the document. They fill m_paper pixel by pixel, assign m_rcSelection, call m_floating.Create and then SetPixel on it, and flip m_bTransparent. They read results back through m_paper.GetPixel, m_floating.HasBits and m_history.back(). This works only because all of that state is public. The document is moving its selection into its own object, which holds the rectangle, the piece and whether it floats, and it is hiding the paper and history behind read-only accessors. Once that happens, every one of these writes stops compiling. Worse, they already let a test create states the document would never produce on its own, such as a floating piece whose size differs from the selection rectangle.

I'll rewrite the view tests against the new surface. For reads I'll use GetPaper(), GetSelection().GetRect(), GetSelection().GetPiece(), GetSelection().IsFloating() and GetHistory(). For writes I'll use SelectRect and SetTransparent. Pixel setup that used to be loops of SetPixel becomes a shared helper, PaintSheet, which takes the document and a function from coordinates to a gray value. The doc and clipboard tests already use this shape. Returning -1 probably means "leave this pixel as the sheet has it", which is what the clipboard test relies on outside its small block. The stripe of black and white under the outline's top then folds into that same function, layered over PatternGray. FillPattern now takes the document rather than a bitmap. I prefer one painter callback over a raw writable-bitmap accessor because the whole point is that tests should no longer hold a mutable reference to the paper.

The floating-piece test needs a lifted piece at an arbitrary rectangle, including ones that hang off the paper at negative coordinates such as {100, -50, 356, 206} and {-60, 40, 196, 296}. FloatPiece(doc, rect, fn) should produce that state: a piece the size of the rectangle, filled by fn, placed at the rectangle without clamping. A floating piece is allowed off the paper, while a band selection is clamped. The old code passed 5 as the third argument to Create. I need to check that the helper creates the piece with whatever that argument means, so the rendering comparison keeps meaning the same thing.

The mirror test used to recreate the sheet with m_paper.Create(400, 300, 1) to get a blank page mid-test. I'll express that as PaintSheet with a size and that same trailing 1, and a function that leaves every pixel untouched. It's worth confirming that the helper really re-creates the paper, so that the white checks at (75, 100) still hold.

The drag test sets the selection after OnToolSelect and then expects a press-and-move to lift it. SelectRect therefore has to leave a plain, non-floating selection that the select tool treats as liftable, exactly as the old field assignment did. The first paint test calls SelectRect without choosing the select tool. I should check that the outline still paints then, because its expected view rectangle {134, 156, 254, 228} must not move.

The assertions themselves stay as they are. The paper and piece bytes must be identical before and after Render and repaint, and that now goes through const accessors. The pixel colours, the mapped selection rectangle, the rectangle the piece moves to ({116, 103, 156, 133}), the stroke's first point and the mirrored stroke positions are all unchanged. If every expectation passes untouched, the encapsulation has changed nothing the view can observe.